The code's formatting does not follow one consistent style. In the fault-injecting platform wrapper, several method definitions are split over two lines even though they fit on one. Elsewhere in the code, lines already run longer than those wrapped signatures. Other files have the same mixed style in enum lists, trailing comments, switch cases and include order. I want the whole tree to match a single formatter style, so that future edits produce only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Four definitions in FaultyPlatform are each broken across two lines: reg_open_key, reg_create_key, expand_environment_strings and wait_process. Each one would fit on a single line at the width the rest of the file already uses. The body of wait_process, for example, is a single long return statement. This looks like wrapping left over from a narrower column limit. The companion header, the POSIX platform and the launcher tests show the same pattern. There the Call enum is packed several per line, comment columns in FaultRule are misaligned, case labels share lines with their statements, and one include is out of alphabetical order.

I don't want to hand-edit these spots. I'd rather run the project's formatter with the agreed settings over every affected file, so the result is reproducible and the next person's run produces no further changes. The other options are to reflow only the lines I happen to touch, or to loosen the style. Both would leave the tree inconsistent, and the inconsistency would keep leaking into unrelated edits. Because this is purely whitespace and ordering, nothing in FaultyPlatform changes meaning. strike is still checked before the inner platform in each method, and the argument order is untouched.

The only non-whitespace effect anywhere is the include reorder in the launcher test. That is harmless only if text_util.h and file_path.h are self-contained, which probably holds but needs a check by building. I add no new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no differences. That second run is the property worth pinning, ideally with a format check in the build.